The hostile display values test opens and closes the application and the forms screen with its own SetUp and TearDown. The control tests repeat the same steps in their own fixture. The start-up and shutdown for form tests should live in one shared place, so that every suite opens and closes the environment the same way.

Today HostileDisplayValuesTest derives from ::testing::Test. Its SetUp calls vcl::InitApplication and then vcl::InitForms, and its TearDown calls DoneForms and then DoneApplication. The control tests' helper header declares a FormsTest with exactly the same four calls. Two copies can drift apart, for example in the order of shutdown or if another init step is added later. The fixture belongs in test support so that every test tree can reach it. I keep FormsTest as a using alias in the controls helper so the existing control tests still compile unchanged.

This suite then derives from testsupport::FormsTest and keeps only its SetUpTestSuite, which registers program resources and display classes. Its include of the application header goes away, and it includes the fixture header instead. The behaviour per test should stay the same. The HostileDisplayValues cases must still pass, which shows the inherited SetUp and TearDown run as before.